The Qt UI services layer reads the group-list chooser's width straight from a `lists` member on the editor. The list data is moving behind the lists module's own accessor, the same way the help and files state is moving. This file should go through that accessor so it stops depending on the editor's internal layout. The chooser must keep the same width.

Today `QtUiServices::ShowGroupList` takes `window_.editor_.lists.GroupListWidth` and clamps it from below with `std::max` against `kGroupListMinTwips`. It then divides by `kTwipsPerPixel` to get the pixel width passed to `groupList_->Choose`. The lists module itself is switching to `lists::State(e)` for `GroupFiles`, `GroupItems`, `GroupListWidth`, `RecentFiles` and `RecentCount`. So this direct member access is probably one of the last places still assuming the field sits on the editor. I will call `lists::State(window_.editor_).GroupListWidth` instead and include `lists/lists.h`, since that header declares the accessor in the other callers. The minimum clamp and the pixel conversion stay exactly as they are.

While touching the includes, I will put them back in order: `app/table_dialog.h` goes after `app/spelling_dialog.h`, and `texts/latin_texts.h` goes after the `files` and `lists` headers. A behavioural test should check that the chooser still opens at the clamped width. The main risk is a compile failure from a missing include, not a logic change. Other UI code reading `editor_.lists` probably needs the same treatment and still needs a look.